The editor's window reads its pictures with the toolkit's own image reader, so it accepts BMP forms the core decoder refuses, such as 8-bit indexed files. The window and the core should agree on which pictures can be opened. A picture the core cannot decode should not be shown, and the user should get the usual "Cannot open file …" message naming it.

Today the UI loads pictures through QImage itself. The tile picker, for example, keeps a pictures folder string and calls QImage::load with "BMP" on a path built with PicturePath. Qt reads 8-bit indexed BMPs without trouble, so a file the core decoder would reject still appears in the window. The window's start-up title picture probably goes through a similar toolkit path. I want every picture to pass through the edit session's Picture call. It decodes under the start folder and throws IoError with a code such as BadPicture and the file's path. The UI then converts the result with ToQImage. I could instead check the bit depth in the UI, but that would repeat the core's rules and could drift from them.

For this window test I build a 256x240 RGB32 image in one flat colour and save it as an 8-bit BMP to big/logo.bmp. I also check that QImage alone can still read the file. The window must then report "Cannot open file" with the shown name as its first error, and the screen must not show the fill colour at pixel (100, 100). The tile picker and the level map also have to take the session instead of a folder.